Sending a document over the scheduler's local socket is misjudged. The connection reads progress from the socket's outgoing queue count. On a local socket that count reflects the memory a write holds, not its bytes, and a piece leaves the queue only when the reader has taken all of it. A slow but steady upload can therefore look stalled and be ended, and a crawl is seen late. Uploads at or above the least pace should be waited for, and one whose receiver stops taking data should end within its bound, locally and over the network alike.

Today the connection writes a document in `kPiece` chunks of 4 KiB. After each write it looks at the socket's queue through SIOCOUTQ into `queued_` and counts the bytes that left as progress. Each `kStride` of 2 KiB has to move within a part's bound. Over TCP the queue count is roughly bytes. On an AF_UNIX socket it is the memory the write occupies, and the whole piece stays queued until the reader has drained it. A reader moving at the least pace can take a 4 KiB piece without the count dropping for two strides, so the bound fires on an upload that is actually progressing.

My fix has two parts. First, I learn how the socket behaves when it is connected, in a new `learnSocket()`. On a local socket the pieces shrink to `kLocalPiece`, a quarter of a stride, so each stride shows movement well within its bound. I also scale queue counts by `queuedPerByte_`. I measure that factor once on a socketpair of our own by sending one piece and reading SIOCOUTQ, and it falls back to 1.0 if the measurement fails. I measure rather than hard-code because the overhead depends on the kernel. Over the network `piece_` stays at the 4 KiB size.

While I am in here, the header has grown cluttered. The private `Watch` becomes `CupsWatch` with its own header. The host-lookup hook (`setHostLookup`) and its getaddrinfo plumbing move into a separate lookup header, which the tests then include. The `IppFree` deleter is currently defined twice in two files, so it moves into this header. The `reading_` flag goes away. In its place, `nextBound()` returns the moment and the reason the current wait ends, and `sleepMs()` derives the poll sleep from that bound. `followSocket()` and `progressed()` have to use the new piece and scale.

The tests should pin down three things. First, a local upload at a slow but adequate pace completes. Second, stepwise emptying, locally and over the network, is still treated as moving, with the answer bound given separately from the stride bound. Third, a fake scheduler set to `stallAfter` stops reading the body partway, and the runtime must end that upload as a crawl within the bound instead of hanging.